The tests for opening damaged SSTables are uneven. They are split across two tests, and each malformed file checks something different: some only the error message, some only the error kind. The "too small" case and the three oversized-count cases never check the kind, and when an assertion fails the output does not say which input failed. I want every malformed footer or index to fail with a pinned error kind, plus the exact message where the text matters, in one consistent form that is easy to extend. The empty-dictionary open should still succeed and find nothing.

Right now `SSTableOpen.FooterChecks` and `SSTableOpen.RejectsImpossibleIndexes` build malformed files inline and each assert whatever seemed relevant at the time. The 36-byte file and the three count-overflow regions are checked only against their message text. The sparse entry that names a missing block, the prefix-sharing blow-up, and the out-of-range bloom and dictionary offsets are checked only by kind. Only the missing-`num_blocks` case, the bad magic and the 64-bit wrapping range check both. So a change that kept a message but moved it to a different `IoErrorKind`, or the reverse, could slip through for most of these inputs.

All of these inputs have the same shape: a byte image goes to `open_error`, and the result is an `IoError` with a kind and a string. That is a natural fit for a table of file, expected text and expected kind, run by one loop. I'd rather do that than add the missing assertions one by one to the existing inline code, because the inline style is what let the gaps appear. In a table, the kind is a required field for every row. For text, I'll use an empty string to mean "only the kind is fixed". That keeps the rows where the exact wording is incidental, such as the sparse entry and the bloom or dictionary overrun, from being tied to phrasing that doesn't matter. The loop tests `*c.text` before comparing strings, and it streams `e.to_string()` into the kind assertion so a mismatch shows which error actually came back.

For the rows to be uniform, every file has to be a `Bytes`. The too-small input is currently a raw `std::vector<std::uint8_t>(36)`, so I'll build it as `Bytes().raw` of 36 zero bytes. Many rows end with the same all-zero footer, so I'll compute `footer(0, 0, 0).vec()` once and append it. The eight-byte prefix for an empty index (two zero u32 counts) is reused by the bloom, dictionary and wrap cases and by the positive empty-dictionary check, so it gets a name too. The `blow` buffer is large: two million block entries. I'll build it once before the table and copy it into its row with `Bytes(blow).u32(0)`. The copy costs something, but it is only one copy.

The kinds I'm adding need care. The three oversized-count regions should fail on the up-front length check with "failed to fill whole buffer". That message goes with `UnexpectedEof` in the existing footer-only case, so I'll pin `UnexpectedEof` there too. The comment that explains why each of these regions hides a second fault behind the count should stay with those rows. I'm also pinning `InvalidData` for "SSTable too small". I should confirm that is the kind the open path actually returns before relying on it.

The wrap case keeps its exact message, including "file size: 45". The file is still the same eight-byte empty prefix plus a footer, so that number should not move. The empty-dictionary success path is not an error row. It stays as a separate check after the loop: open it, expect `lookup` of "x" to miss, and expect `find_block_range` on an empty view to give (0, 0).

This should touch only the test file. The production open code and the helpers `open_error`, `open_bytes`, `footer` and `Bytes` are used as they are. What the test should pin down is that every listed malformed image is rejected with its specific kind, that the messages we treat as part of the interface are unchanged, and that a well-formed empty table still opens and finds nothing.